The "Mérésadatok exportálása..." menu item and its toolbar button do nothing today: the main window shows them disabled, like items whose window does not exist yet. Users need them to open the export dialog, pick a format and actually export the stored measurements.

Right now DesktopProgram wires handlers for moving the installation, the about window and the info panel, but nothing for MenuCommand::Export. That is why the main window test still lists Export among the items that stay disabled and keep only a hint. The export windows and the run logic exist as separate pieces. Here I need to hook them to the command and keep the asking steps as a member, so they can be swapped out. I'll build the default steps with WindowExportUi(main_.get()) and hand out a reference through ExportSteps(). Then a test can replace the dialogs with scripted answers instead of clicking real windows. RunExport takes the main connection and the password from the data module, plus the time service, and returns the result so callers and tests can check it.

Registering the handler through model_->SetHandler is probably what enables the action. So the main window test must drop Export from its list of disabled commands. The screenshot registry should also gain the export dialog, the format dialog and the viewer, so every new window gets captured. A test should pin down that the action is enabled and that RunExport goes through the replaceable steps.